Building the current-view documents is slow on applications with many submission sequences. Today the merged documents are rebuilt from scratch every time a caller asks for them, even when nothing has changed. During a build the UI only gets a chance to process events between sequences, so a single long merge can freeze the window. We want repeated requests to reuse the already-built documents until something relevant changes: the application, its content, the backbone type, the region, or the logical-section setting. We also want the window to stay responsive throughout a build.

Right now BuildCurrentViewDocuments walks the sequences from oldest to newest. Before each sequence it calls ProcessPendingEvents, if that callback is set. Inside each step it loads the backbone index and merges through TLifecycleMerger, and that can take a long time with no yield at all. Each caller gets a freshly built TCurrentViewDocuments by value, so every request repeats the whole merge. That is the main cost. The event pumping is both too coarse, because it happens only per sequence, and at times too frequent, because it fires on every sequence however fast that sequence is.

I'll add a cached accessor, CurrentViewDocuments, that returns a shared_ptr to const documents held in a member cache, m_viewDocs. The cache key is the application pointer, app->Generation(), the BackboneInfoManager.BackboneType, the region, and Config->ShowSectionInLogical, which counts as false when Config is null. Those are the inputs the build reads, directly or through the merger. Region is needed because it picks the jp branch. Keying on pointer identity alone would miss edits, so the generation counter carries content changes. On a miss I reset the whole cache before rebuilding, so a partial state can't survive. Handing out shared_ptr<const> lets old holders keep their copy safely when the cache moves on. Callers that now call BuildCurrentViewDocuments directly probably need moving to the accessor, and TApplicationInfo must provide Generation() and bump it on every mutation. Both still need checking.

For responsiveness, I'll wrap the event call in a lambda throttled by a QElapsedTimer to once every 20 ms. I'll use it per sequence and also pass it to the merger as its Progress hook, so long merges yield from inside. One risk: events handled mid-build could re-enter CurrentViewDocuments and start a nested rebuild. That's worth looking at. Tests should check that a second call returns the same pointer, that each key change forces a rebuild, and that a null Config works.